The test helper that builds a backup account with a given number of megabytes of attached documents fills every document of one account with the same repeated byte. Documents within an account are therefore identical apart from the final, shorter one. Tests that need distinct documents, for example to exercise deduplication or content-based handling, cannot trust this fixture. Each document should have content different from every other document, including those of other accounts.

Right now accountWithDocuments splits the requested megabytes into chunks of at most 9 MiB. Each chunk becomes a PNG header followed by a run of the byte 'a' + index. Every full 9 MiB document in one account is byte-for-byte the same as the others. Anything that compares, hashes or deduplicates document content would merge them, so a test aimed at size or count would really be checking something else.

The smallest fix is to vary the fill byte by both account and position, so I'll use 'a' + 4 * index + movement, where movement already counts the documents. This keeps the data cheap to build and leaves the sizes unchanged. The catch is that it only stays unique while an account has at most four documents, meaning up to 36 MB. Beyond that, movement reaches the next account's range and bytes start to repeat. I should check the megabyte values callers pass and keep them within that bound. I'll also update the helper's comment to say the documents are unlike each other.